When vardo fails at startup, it exits with status 1 as it should. This happens when neither ini file is usable, and when the keeper cannot listen on its port. On the way out, though, teardown can call into a keeper that is already deleted. Under a sanitized build that fault is reported, but the e2e tests only check the exit status, so it goes unnoticed. The early-exit path should shut down cleanly, and the tests should catch it when it does not.

SigChildNotifier::init registers its read socket with the engine and ignores the returned adapter. Its destructor closes only writeSock. So if the notifier is destroyed before the engine, the engine keeps an adapter whose handler points at freed memory, and a later dispatch or teardown calls into a deleted object. I'll keep the engine and the adapter from init. The destructor then detaches the adapter with evDetach and closes the socket that comes back. A handleClose override clears readAdapter, so if the engine closes the socket first, the destructor does not detach it a second time. Keeping the handle is simpler than requiring every caller to destroy objects in a particular order. The init parameter is renamed so it no longer shadows the new member.

On the test side, the exit status alone hides this fault, because a sanitizer report can come after the expected status is already decided. I'll give E2eStartup a helper that reads home()/vardo.out and expects neither "Sanitizer" nor "runtime error" in it. Both early-exit tests will call it. This assumes the fixture sends the daemon's output to that file, which still needs a check.